When the camera's update volume can't be found, or more than one volume looks like it, the problem text the updater keeps is a technical line about marker files and chip ids. A user can't act on it. It should tell them what to do instead, and the technical detail should go to the log. Also, when the updater quits while a move is still waiting for the volume or for the camera's settle time, the wait should end at once. Nothing should be written or ejected afterwards. Work the manager has queued must never run after the manager is gone.

Today, when `findVolume` comes up empty, `setProblem` stores one line: "The camera's update volume: no volume carries" the marker name, the camera's chip id (or "(the camera reported none)"), and the list of what is missing. The case with more than one volume is similar, and its test only looks for "more than one volume of the camera" somewhere in the text. Those lines tell a developer what happened, but they give the user no next step. I want `setProblem` to take a short instruction for the user plus a separate detail for the log. The tests will then pin the exact user text. For no volume, it is "The camera's update volume was not found: plug the camera in again and wait until its volume is mounted". For several volumes, it is "More than one volume looks like the camera's update volume: unplug other USB drives, plug the camera in again and start the update again". The error-page test for a volume that can't be mounted should look for "plug the camera in again" rather than the disk name.

The second problem is the waiting. `finishFirmwareMove` calls `platform::Clock::sleepFor(kFirmwareSettle)` after every successful save before it reports. The move also keeps looking for the volume for about a minute, and that probably waits the same way. Nothing can cut these waits short, so an updater that is closing sits on a worker thread until the clock runs out. Worse, it may go on writing to a volume that has just appeared.

I'd rather not poll a flag in short sleeps. That still makes the quit wait for a slice of time, and it leaves timers behind on the test clock. Instead, each wait gets its own semaphore, which the clock's timer signals. `stop()` sets a flag under a mutex and signals every semaphore that is currently waiting. The semaphore is shared with the timer callback, because the timer can fire after the wait has already ended. The timer is cancelled once the wait returns, so no timer is left pending. A pause that starts after the stop returns false immediately. The settle step then becomes `report(complete, pause(kFirmwareSettle))`, so an interrupted settle counts as a failed move.

The third problem is teardown. The manager posts work to a queue it does not own, which defaults to the shared `GlobalQueue`. If the manager is destroyed while that queue is busy elsewhere, its task runs later against a dead object. I can't drain a shared queue, so the manager should track only the work it submits. The destructor then calls `stop()` first, so no queued task blocks on a wait, and after that waits until its own tracked work is idle.

Edge cases to keep in mind. `stop()` may be called twice, so the log line should appear only on the first call. A stop that comes between pauses has to make every later operation fail without touching the disk. That includes `unmountDevice`, which must not eject anything.

The tests should pin all of this down. In the stop test, a move waits for the volume's timer, `stop()` ends that wait without the clock moving, the result is false, and no timers remain. After that, a newly added camera volume is neither written to nor ejected. The teardown test blocks the work queue behind a semaphore, queues `releaseVolumes`, and resets the manager on another thread. It yields for a number of turns, then releases the gate, and asserts that no mount-table read happens after the manager is gone. A manager that doesn't wait for its work would be gone long before that loop ends.